The firmware update does not always tell the truth about how it ended. A success says only "Update Succeeded" and never names the version the device came back with. It says the same when the device restarts on the version it already ran. While the device is away for its restart, its panel shows "Disconnected" although the device reported no such state. A commit that never finishes is called "Image commit failed" even though it may still finish. The user needs outcome texts that match what the device did, and needs updates blocked when starting them could damage the device.

Today the clean-up stage checks success first, so any outcome text set earlier is lost behind a bare "Update Succeeded". HandleUpdatedDeviceReconnected reads the firmware only when the port did not vanish, so after a real restart the program has no version to report. ShowUpdatedDeviceAway writes "Disconnected" into every link label, and wholeUpdate pins that text down. The plan is to read the version on every reconnection, through the Discovery lend. RunsNewFirmware will hand back the version it read, and a new BackText turns it into the outcome text. That text names the version, or, when it equals the start version, says the device may not have taken the image. The clean-up stage must then put a known text ahead of the plain success. The link labels are cleared instead of set to a state nobody reported. The tests compare against the new success text "Update Succeeded: the device now runs firmware version 3.2.0.1." and expect two empty away texts.

The end of the restart wait is the second problem. Right now the result depends on whatever scans the wait happened to see. The failureTexts check for an unchanged version runs only when seenDuringWait is true. I want the wait to end with its own scan, LookForTheDevice. That scan has a time limit and stops on abort, and TellNotBack picks the text from what it finds. So I am adding rows 12 and 13, where nothing is touched during the wait: one where the reboot is ignored, one where its answer is lost and the device stays. Both must still end in the not-restarted text. I am also keying the old-version check on that text instead of on seenDuringWait. A related case: another device of the same family is plugged in and then pulled out during the wait, followed by a Refresh. That removal is not the updated device restarting, so success must not be reported.

A commit that never finishes must no longer look like a failure. The device may still be writing the image. The row for fault 2 expects the "still committing" text. A retry started right away, with the file dialog cancelled, must write no update state of 8, and the status line must not say "commit failed". The window code gets a CommitMayBeRunning refusal before anything is written.

The dialogs are a gap. The device can be pulled out while the file chooser or the Software Update Confirmation is open, and Yes would then go ahead against a port that no longer exists. DeviceWentAway runs after both dialogs. It checks whether the open port is still listed. If it is gone, it keeps the claim in the record and refuses the update with a fixed text. The test unplugs the device from inside the confirmation and checks that text, that no file was written and that the claim stays pending.

The record lock needs a test too. A helper process holds the lock from the confirmation on. The commit must not be sent and no update state of 5 may be written. If the user answers Yes, the status begins "Update Failed: nothing was committed". If the window is closed while the commit waits instead, every worker must stop within its join and no "did not stop" line may appear. EndUpdateChain also has to stop watching the reboot port and clear any pending restart scan, or a late scan would be read as a result.

Two more tests cover what the user sees. One device is pulled out and never comes back. After the final scan the window must show no device: an empty combo box, no board ID, "No Device", empty LAN fields and a disabled web button. The claim must stay pending, and the next device plugged in must be found. The other test runs the real executable against a slow device. A SIGTERM or SIGINT during its first scan, before the window ever shows, must give a normal exit with code 0 and print "Closing on a termination signal".